When a reasoning model answers, what it thought before replying and how long it thought are lost. The stored answer keeps only its text, so after a restart or a crash mid-stream the thought is gone. Both the thought and its duration should persist with the answer.

Today ChatStore::setText updates only the text column of a stored message, by storeId. AnswerWriter calls it on every flush with unsaved changes after the first put. Now that ChatMessage carries thought and thoughtSeconds, and the writer fills them while streaming, a text-only update would keep overwriting the row and never save the later thought. It would also miss the final thinking time. I'd rather replace setText with one call that takes the whole answer than add a second update for the thought. One call means one statement inside one write, and one place where the answer's columns stay in sync. It still touches only an existing row, so a message deleted meanwhile stays deleted.

thoughtSeconds is an int, and I bind it as qint64. The header comment and the writer's flush call have to follow. Flush also has to save a thought that arrives before any text. A test should pin down that a thought stored alone survives, and that after the text arrives the row holds text, thought and thoughtSeconds together.